When a bundle walk fails, the error is a bare system message such as "No such file or directory", with no hint of which entry caused it. A dangling symbolic link deep in a bundle is the usual case. The failure should name the bundle folder and the entry's relative path, with control characters escaped, so users can find and fix it.

Right now walk_tree passes the raw OS text straight through for every failure except a link that leaves the folder (EXDEV): listing the root, fstatat on an entry, following a link, and leaving or restoring a folder. Following a dangling link gives ENOENT, and the user sees "No such file or directory" without a path. I'll add one formatter, walk_error(dir, relative, why). It gives "Cannot read `{relative}` in {dir}: {why}", or "Cannot read {dir}: {why}" when relative is empty. The relative path goes through common::escape_control_characters, since names come from outside. I'm exposing it in the header and not keeping it private, because a visitor that reads a file should fail the same way. The sha256sums collector will use it for open_file and hashing failures.

On leave or restore, I have to build the message before `walked.pop_back()`, so that it names the folder being left. The visitor's own errors pass through unchanged. I'll update the header comment to say so. Tests should check the exact text for a dangling link, for an unreadable root, and for a name holding a control character.